The tests leave two behaviours of the main-loop test tools unguarded. Running a task through the harness that can never finish, because it waits on an operation nobody completes, should fail loudly with a logic_error rather than hang or pass quietly. The spawn test should also prove that a task spawned from code already running on the loop starts only on a later turn, not inside spawn().

Today the spawn test calls spawn() from the test body, outside any loop turn, and checks that owner->events is empty right after. That passes even if spawn() ran the task inline whenever it is called from within the loop, for example by dispatching instead of posting. So I will call spawn() from a handler posted with harness.loop().post, and have that handler record "spawner went on" after spawn() returns. After settle() the order must be "spawner went on" then "started". The posted lambda copies owner, so it briefly holds a reference too. The later check that the waiting flow keeps the owner alive after owner.reset() still holds only if the loop destroys that handler once it has run. I expect it does, but it is worth confirming.

For run(), I will add a test that hands it PendingOp<int>::wait() on an op that is never completed and expects std::logic_error. That fixes the contract: once the loop has nothing left to do and the task is still suspended, run() throws. It must not block forever, and it must not return as if the task had finished. If the harness does not detect this yet, it has to be taught to.